The JACK device scan that should run before the settings page opens does nothing at the moment: it is an empty placeholder. The device layer therefore never probes driver devices up front, and their channel counts are missing when the settings page or the device menus need them. The scan should query every driver device that is not excluded, each one once. When the scan takes a noticeable time, it should show a small "JACK Device Scanning" progress window. The GUI has to stay responsive throughout, and a progress page that never loads must not hang the scan.

Right now scan_asio_devices_dialog has an empty body, with a comment saying the scan arrives with the JACK probe. Whatever calls it before the settings page gets nothing. The header's new description says it should also run before the device menus and when the mixer asks while settings are open, so the empty body is the whole gap. I'll make it a real scan through an asio_scan_env_it held in gui_setup_t. The constructor falls back to make_asio_scan_env over the mixer's device manager, and tests can inject a fake environment. That keeps device queries and loop pumping (dispatch_pending, wait_one) out of the GUI code and makes the scan testable without JACK.

The device set is the inputs and the outputs that have a driver, with the names from asio_scan_exclusion_set left out. A driver listed in both directions should be queried once, for its inputs. I track ids in a set while walking the inputs and skip those ids among the outputs. An excluded input still goes into the seen set, so its output twin is not queried either. I count the total first with the same rules and return early when it is zero, so no window ever opens for nothing.

I open the progress page lazily. A dialog that flashes up for a fast scan is noise, so report checks at each device whether more than 800 ms have passed since the start and opens the page at most once (page_tried). The progress value sent to cpp2js_update_progress_bar is the share already reported, reported/total, taken before the increment. It counts only devices reported while a page exists, so it starts at 0 for the first device shown. After opening, I wait for js2cpp_page_loaded, but the wait has to be bounded. It stops after 10 s with a logged error, and it also stops if the overlay's hwnd goes null, meaning the main window is gone. The handler captures a weak_ptr to the loaded flag, so a late callback after the scan returns writes nothing.

All scan state lives in a local struct rather than in members. The loop runs at every device, and that can start another scan inside this one, which must not clobber the outer scan's counters or window. If the modal window or the page fails to be created, the scan still runs: report only touches the page when it exists, and the wait is skipped without a page. At the end I reset the window before the page, because the page's host container belongs to the window.

Around this I also add the device_scan field and its default in the constructor. I add the scan_asio_devices override that forwards to the dialog, which is probably what the mixer calls. I expose scan_asio_devices_dialog in the test subclass. The include for std::set goes at the top.

Tests with a fake env and fake clock should pin down several things: a device listed in both directions is queried once, as input; excluded and driverless devices are skipped; zero devices means no window and no queries; no page opens before 800 ms and one opens at the next device after; the progress values run from 0 upward in steps of 1/total; the load wait ends at 10 s or when the hwnd disappears; a nested scan leaves the outer scan intact; and the window is destroyed before the page.